The server closes idle, late or slow connections whenever slots run short, even when nobody is actually waiting to get in. A full house of slow but well-behaved clients gets cut for no gain. Connections should be closed to make room only while someone waits for a slot. The first to go should be an observer that was refused a seat, and the graces should suit slow links.

Today pressure is judged from the slot count alone. When fewer slots are free than the game still needs players, the server closes a silent newcomer, an unready named player or a map-less observer after PRESSURE_GRACE_MS, whether or not any connection is waiting. The real signal is the library's backlog. zrp_server_connections_waiting reports whether every slot is taken and a connection waits. So ServerState needs a hook for it, connections_waiting, set by the program. When it is null nobody ever waits, which keeps setups without the library from closing anyone to make room.

An observer refused a seat is the cheapest to drop, so ConnectionBudget records refused_seat_ms, in server_milliseconds. That covers OBS, and also YES ( MAP ) without NME or OBS. It probably needs clearing once the client names itself anew. Graces should cover a client on the slowest link (SLOWEST_ROUND_TRIP_MS), and the test log lines now read 6 s. Tests should pin down that a full house with nobody waiting closes nobody, whatever its connections say, and that the first waiter makes room, with the refused observer going first.